The `--expected-backend-version` help text doesn't say what spelling the version must have. The client's `--version` prints something like 0.2.0-rc.7, but the check compares the package spelling (0.2.0va7). Users copy the printed one and get a mismatch. The help should state the exact accepted value for this build.

At the moment, help_text only describes the option as the exact installed Nimb package version required from the backend. The gate in backend_version_form compares against backend_package_version(kClientVersion), not against kClientVersion. So the version a user sees from --version, like 0.2.0-rc.7, is not the text the gate accepts. That text is 0.2.0va7. Nothing in the help closes that gap. I'll add a line under the option's description that shows both spellings. It computes the package form through the same backend_package_version call, so the help can't drift from the comparison. Hardcoding the string would go stale with every release.

The option part of the help text is one long concatenated literal appended to `out`, so I'll split it at that point and append the computed pieces. The fixed lead-in goes into a constant. The CLI test that matches the full help output needs the new line. For the current build that is "Give it as the package spells it: 0.2.0va7 for nimb-tui 0.2.0-rc.7". The test should pin the exact indentation and the order of the two spellings.